Tests that run the command-line tool as a child process cannot give it extra environment variables, such as a log folder in VELANDRIX_LOG_DIR, or a working directory of their own. Tests of logging and support reports need to point the tool at a throwaway folder rather than the user's real one.

Today environment_for builds the child's QProcessEnvironment from the system environment. When timed_exit is set and the sanitizer variable is present, it appends detect_leaks=0 and fast_unwind_on_malloc=1 to it. RunningCli always starts the process in the test's own working directory. A Device describes only fixed behaviours: timed_exit, cancellations_hang and the others. I am adding two fields to Device. One is a QProcessEnvironment called settings, which I merge in last with QProcessEnvironment::insert so a test's values win over anything set earlier. The other is a working_directory string that is applied only when it is not empty. Empty means the test's own directory, which keeps current callers unchanged.

Using a QProcessEnvironment rather than a flag per variable means new variables need no new fields. I need to check whether run_cli also goes through environment_for and whether it should honour working_directory too. A test should set VELANDRIX_LOG_DIR to a temporary folder and confirm the tool writes its logs there. It should also confirm that a value from settings wins over the inherited one.